Notice boxes are the wrong size. A short notice such as "更新成功" comes out narrower than its own title, so the title bar cuts off "Quillterra提示您". A notice naming a very long file path stretches wider than the screen. Each box should be at least as wide as its title, and should wrap long paths so that it stays within the screen.

Right now ShowMessageBox turns the text into lines, gives them to a QMessageBox as plain text, and leaves the sizing to Qt. QMessageBox sizes itself from its label and buttons. It does not count the frame's title, so a four-character notice produces a box narrower than its window title. An unbroken path has no spaces, so the label cannot wrap it and the box grows to fit it. On the sink side, I plan to wrap the lines before they are shown, probably with a helper next to NoticeLines. I also plan to add a fixed-height spacer row to the box's grid layout, sized to the title's width in the title-bar font plus some room for the frame's icon and buttons. A spacer is better than setMinimumWidth, because QMessageBox resets its size on show and can undo a width set by hand.

The test in this file should pin down both cases. I plan to use the short "更新成功" and a "程序已中断\r\n目标文件为只读：" line followed by a path with three hundred repeated characters. From a zero-delay timer, the test reads the active modal box's width, and afterwards it checks two things. The width must be greater than the title's advance in the box's own font metrics. The width must also be no more than three quarters of the primary screen's available width. The timer closes the box before those checks. The test needs QScreen.